The helper that reads the interrupted instruction address from a signal's ucontext exists as two identical copies, one in the profiling sampler and one in the crash-signal code. I want a single shared, async-signal-safe version so the per-architecture logic lives in one place and cannot drift.

Right now the sampler file defines InterruptedInstruction in its own translation unit, next to OnProfilingSignal. The signal-text/SlotOf file has a byte-for-byte copy. Each copy casts the void* context to ucontext_t. On x86_64 it reads gregs[REG_RIP], on aarch64 it reads mcontext.pc, and it returns 0 for a null context or any other architecture. Keeping two copies means a fix for a new architecture has to land twice.

I'll move it into the stack-walk unit. That unit already serves signal handlers through WalkCodeAddresses, and its header already documents async-signal safety. I'll declare it there, include ucontext.h in the implementation, and delete both local copies. Each file's existing callers should resolve to the shared declaration. I still need to check that each one includes diag/StackWalk.h and that the calls resolve to ov::InterruptedInstruction. For tests, a null context must return 0, and on the supported architectures a handler must report a nonzero address inside the interrupted code.